Three problems with the plot window. A double-click on the status square pauses a timed run and then immediately resumes it, because both halves of the double-click count as toggles. A mouse press that slides off the square before release still toggles. The pointer read-outs "X = …" and "Y = …" cut off long values, such as very small numbers in plain form or numbers with an exponent. They must show the whole value without overlapping each other or the time captions. The tick labels on both axes are also too short and clip their text.

Today `StatusSquare::mousePressEvent` emits `clicked()` as soon as the left button goes down. A double-click reaches the widget as press, release, double-click, release. Qt's default double-click handler treats the double-click like another press, so the square emits twice and the run pauses and resumes. Acting on press also means there is no way to cancel a click by dragging off the square.

I will make the click complete on release, the usual button behaviour. Press only records a `pressed_` flag. `mouseReleaseEvent` emits only if the left button was pressed over the square and the release point is still inside `rect()`, and it clears the flag. I also override `mouseDoubleClickEvent` to clear the flag and emit nothing, so the release after the double-click does not toggle again. The first press/release pair has already counted as the one click. A simpler guard, such as ignoring clicks for a short time, would depend on timing and would still leave the drag-off case open. The header needs the two new overrides and the flag, and its comment should say that a double-click is one click.

The read-outs `estax` and `estay` have a fixed width of 2055 twips, which is 137 px. That covers "-0,123456789012345" but not the plain form of the smallest magnitudes, like "-0,000123456789012345", nor an exponent form. I don't want to guess a pixel width, because it depends on the font. Instead I will measure worst-case captions with the label's own font metrics, formatting them through `FormatSpanish` so they match what the read-out actually prints. The samples are -0.000888888888888888, -8.88888888888888e-88 and -8.88888888888888e+88: fifteen significant digits with a sign and decimal comma, in plain form and with two-digit exponents. I add the label's frame and margin, which is the difference between `width()` and `contentsRect().width()`. The design width stays as a minimum.

Placement matters. "X = " grows to the right into the gap the design leaves before "Y = ". "Y = " may grow right only as far as `Tiemp[0]`, and if it needs more it moves left. I compute its left edge as the smaller of its current x and `Tiemp[0]->x()` minus the new width. Since this depends on the font applied just before, the widening has to come after the narrow 10-pixel font is set.

The tick labels are laid out 13 px high in `LayOutTickLabels`, which clips their text. I will give the vertical-axis labels 15 px and the horizontal-axis labels 19 px, as named constants rather than bare numbers. One existing test sets a Coordx geometry at height 13 and has to follow the new height. Separately, `paintEvent` should call `canvas_.Shown()` before drawing the image, probably so the canvas knows its frame reached the screen. I still need to check what the display pacer expects from that call.

Tests should cover several things. First, a double-click on the square during a timed run leaves it paused: the colour stays the paused colour, the timer is inactive and the axes are drawn. This should be tested both through the window handle and with an explicit press, release, double-click, release sequence. Next, each long caption, plain and exponent, fits within `contentsRect()`, and `estax` stays at x 160. The right edge of `estax` must come before `estay`, and the right edge of `estay` before `Tiemp[0]` at x 462. Finally, the Coordx and Coordy sizes and geometries should be pinned at the new heights.